The OFX plugin's 16-bit and float paths are not yet held to the same conversion the command uses for 16-bit files. Float samples that fall between 16-bit levels probably do not round to the nearest level, so a host sending float pixels can get output that differs from what the command produces for the same picture. Short images should also pass through exactly, for every possible sample value. I want the plugin to convert these inputs and outputs exactly as the command does, and tests that fail if it ever drifts, so hosts and the command agree bit for bit.

The float test today builds an 8-bit picture with GeneratedPicture(12, 31, 19, 8), sends it as OfxBitDepthFloat RGBA, and replaces only the exact 0.0 and 1.0 samples with out-of-range values: −0.25, NaN and −inf at the low end, and 1.5, inf and 1.0000001 at the high end. It then expects the render to match ModuleRender16 of the original picture. That pins clamping and NaN-as-zero. Every other sample arrives exactly on a level, so it says nothing about how a float between levels is turned into the 16-bit value the render works on. A truncating conversion would pass, and so would one built on the wrong scale.

The conversion should round to the nearest of the 16-bit render's levels. Only then does a float image behave like the 16-bit file the command would read. I will make the plugin's float input convert that way, probably with the same arithmetic the command's 16-bit reader uses, so the two cannot disagree. I also need to check the plugin's short and float output paths against the command's writer. Matching the command's own rule is better than choosing some rounding of my own, because the test compares against ModuleRender16, and sharing one rule keeps that comparison meaningful.

In the test I switch the picture to depth 16 so that samples land on every part of the range. I keep the held cases and count them apart from a new rounded set. Each interior sample is moved up or down by 0.45/32768. The comment calls that just short of half a level either way, and I must make sure the offset really is below half a level of the conversion the render uses, or the expected image will be wrong for reasons that have nothing to do with the code. I assert that both the held count and the rounded count exceed 100, so the test cannot pass by touching only a handful of samples.

A second test covers all 65536 short values. It uses a 256×256 picture, one pixel per i, and gives each channel (i·2053 + shift·4099) & 0xFFFF with shifts 0, 5, 11 and 3. Because 2053 is odd, each channel is a permutation of every value, and each channel gets a different order, so mixing up channels would show. The test runs RenderAndCompare with SettingsSet()[4] for both OfxBitDepthShort and OfxBitDepthFloat, and tags any difference with the depth.

Together these pin down three things. Floats just either side of a level resolve to that level. Out-of-range floats and NaN are held. Every 16-bit value survives the short path and the float path exactly as the command handles it. The key-byte test that follows, lround(v × 255), does not change.